The character-unlock button currently carries no attributes of its own. It cannot say which character it unlocks, or whether it should stay visible while that character is selected, so those settings cannot be edited or saved with a project. Give the button these two settings, readable by the code that uses the button.

Today QVBaseModelObjectButtonCharacterUnlock is an empty shell. Both constructors only forward to QVModelObjectButton, and the class declares no attributes. Nothing holds the character to unlock or the "show when selected" flag. Neighbouring generated classes, such as the character selector, the event observer and the path, are moving to a static QVAttributeSpec table. I'll follow the same pattern so the generated halves stay uniform and don't hand-wire attribute creation per class. The table lists "Character" as a string-list attribute and "Show When Selected" as a bool. Neither gets an explicit default, unlike some entries in sibling tables. The name constructor calls createAll. The copy constructor calls bindAll, so the copy's pointers refer to its own copied attributes and not the source's.

The header gains forward declarations for the attribute types, the spec table, the two pointer members, and getCharacter and getShowWhenSelected. A test should check that a fresh button exposes both attributes under exactly those names, that the getters read their values, and that a copied button reads its own values after the source is modified.